When a flow ends and a new flow starts right after it, the old flow's teardown can still cancel reads, wait on writes, or close gateway requests that now belong to the new flow. Each flow's teardown should act only on the requests of its own flow.

Today KSFlowTeardown holds only the client, the flow, the navigation controller, the remembered view controller and the completion handler. Its stopTheFlow calls connector->endFlowReads() and closeTheFlow calls performWhenFlowRequestsEnd and then closeFlowRequests(). All of these act on the connector's single shared flow-request state. If a new launchFlow reopens requests before the old teardown's deferred block runs, that block closes the new flow's requests. It also waits on the new flow's admitted requests and write jobs, and it cancels the new flow's reads. The connector has no idea which flow a request belongs to.

My fix is to have openFlowRequests return a generation number. launchFlow passes it into the teardown, and the teardown keeps it as a const requests_ member and passes it to endFlowReads, performWhenFlowRequestsEnd and closeFlowRequests. That means the header needs <cstdint> and a new constructor parameter. I prefer this over having the teardown ask the connector which flow is current at teardown time, because by then a newer flow may already hold that value. On the connector side, each admitted entry and each write job carries its generation. Write-job holders in KSAsyncOperation keep the generation they began under. A stale endFlowReads returns without doing anything. Waiters are keyed by generation.

Tests should cover the case where flow A is torn down after flow B has opened. A's teardown must not cancel B's reads or close B's requests. A's completion must still fire once A's own requests and write jobs are done.